In the forecast window (Form5), Tab lands on the scroll box and not on the report, so a screen reader gets nothing meaningful to read. The window also takes its look from the desktop theme instead of the classic look. Keyboard and screen-reader users should reach the report text directly, with arrow and page keys still scrolling it, and the window should keep the classic appearance the other forms share.

Today TForm5 only sets a classic font through setFont(classicFont("MS Sans Serif")). Its palette follows the desktop theme, and child widgets can probably still resolve some font properties from the application. The other forms now call keepClassicLook, which applies the classic palette and a fully resolved classic font, so I use it here too rather than keep a one-off font call. Focus is the real problem. ScrollBox1 takes Tab focus, but it is only a container, so a screen reader announces an empty scroll area instead of the report in StaticText1.

I give StaticText1 StrongFocus and set ScrollBox1 to NoFocus. Keys the label does not handle, such as the arrows and Page Up/Down, should still go up through its parent, the scroll area's viewport, to the scroll area, so scrolling keeps working. The alternative, keeping focus on the scroll box and naming it, would still leave the report itself unreachable by Tab. The focus-order test for the "forecast" row has to expect StaticText1 in place of ScrollBox1. That test should pin down that Tab reaches the report and that the scroll box is no longer a focus stop.